Stopping a stream while the camera is stalled on a frame (waiting for a trigger, say) does not return promptly. StopStream blocks until the driver's transfer time-out expires. It then reports kDevTransferFailed even though the caller asked for the stop. A stop should end the read that is waiting and return without delay, and a run that ends because of a stop should report success, not a transfer failure. A single-frame capture that is waiting should also be cancellable from another thread. This matters because hosts that use long time-outs or triggers currently hang on stop.

Today StreamWorker checks the state flag only between frames. Once it is inside PipeTransfer waiting for a frame, nothing can wake it, so StopStream waits on the completion event until the driver time-out ends the read. That ending read comes back as a failed or short transfer, and the worker sets result to kDevTransferFailed, so the caller's own stop is reported as an error. SingleTransferWorker has the same blind wait.

The port is getting a way to cancel pending requests on a handle. The worker therefore has to publish the handle it is reading on so another thread can reach it. I'm wrapping that in a small mutex-guarded holder on each block, with Begin, End and Cancel. The mutex matters because the handle must only be cancelled while it is open. The worker calls End before DriverClose, and because Cancel takes the same lock, it can never call CancelPending on a closed handle. In the stream I call Begin once after open and End after the loop, not around every transfer. The capture brackets its one PipeTransfer.

A cancel only affects requests already pending. A stop can therefore land between reads, or before the first read starts. For that reason the stop side repeats the cancel until the completion event fires. In the worker, a failed transfer counts as a failure only if the state flag is not yet 1. Otherwise the run ends as stopped, and the result stays whatever it was before, normally kDevOk. This also covers drivers that cannot cancel, where the time-out still ends the read. The existing test that expected kDevTransferFailed after a stop during a stalled read should now expect kDevOk, with the frame count and closed handles unchanged. A test with a port that can cancel should show that the stop returns well before the time-out.